The inventory, cart and storage lists in the main window can be viewed but not edited: the New, Edit, Delete and Delete All actions are missing or do nothing. Users need to add, change and remove items for the current character and the account store. Those edits must count as unsaved work, so leaving an account or closing the window still asks before discarding them.

Right now Form1 has no idea whether anything is unsaved. may_leave_account and keep_open read the enabled state of the character tab's "Save to File" button and the storage tab's save button, and they clear both by disabling the buttons. That held up while only those tabs touched the buttons. Item editing, though, will run from several places: inventory and cart in CharProfileTab, storage in StorageTab, and the floating ItemPanel. I don't want all of them reaching into each other's buttons. So the character's unsaved state becomes an UnsavedFlag owned by Form1 and passed to CharProfileTab, which observes it to enable Save to File. The store probably keeps its own flag on ws_.store. Form1 also owns a shared ItemEditors, built in the initializer list from ws, ui and the flag. It lives in a unique_ptr with only a forward declaration in the header, which is why the destructor has to be defined out of line.

A few more changes go with this. ItemPanel needs wiring to both tabs, and its itemStored signal has to re-render them. load_storage now takes an account id, and on an empty selection it gets nullopt. Tests can no longer force the dirty state by enabling the button. Through character_unsaved(), they should set the flag and then check that the discard prompt appears, and that the flag ends up cleared or the selection stays put.